When the program decides whether a setting from the read-setting list may be used, it judges who else may change the list by looking up the list's path again at that moment. That can differ from the file that was actually read at start-up. Who may change the list should be judged on the very file and folder the read opened. If that cannot be told, the judgement should fail closed. The move folder a setting names should be checked against the same people.

Today placeListChangersMayNotRead and takeReadSetting both call fs::changersOf(setFileListPath()). That stats the parent folder and lstats the name each time it is asked, long after Fnc_ReadSetFileList read the list through common::SettingsReader. If the file at that name is swapped in the meantime, the answer describes whatever stands there now, not the file whose contents chose the settings' paths. The judgement has to rest on what the read itself saw.

The reader now exposes opened(), an io::OpenedFile holding the folder's stat and, where a file stood, the file's stat, both taken from the descriptors. I will add a changersOf overload taking those stats. I will factor the existing folder and file rules into shared helpers so the path version and the descriptor version cannot drift apart. In Fnc_ReadSetFileList I compute the changers once into State::SetFileListChangers, and both callers read that field. When opened.folder is empty, the read reached no folder and I cannot tell who may change the list, so I return Changers with everybody set. Any place not everybody may read is then refused. A missing file with a known folder still counts the folder's changers.

The move dialog should pass SetFileListChangers as namedBy only when the destination is the setting's own move folder. It reports NamersRefused with the new message. Tests should pin down four things: a sticky world-writable folder adds nobody; a group-writable file adds its group; a missing folder yields everybody; and replacing the list file after the read does not change the stored changers.